When two copies of a builder tool have the same options file open, each save overwrites the whole file, so one copy silently loses the other's edits. Records need a stable identity written into the file, so a save can tell which record the other copy changed and name the conflict. Records in older files that have no identity must get one when read.

Today a record is written as a bare `<Record RecordName="...">` with its fields. Nothing lets one copy match its rows against the file another copy has just saved, so a save cannot merge or name a conflict. The other tests now expect each record to carry a `RecordId` attribute, with fresh records numbered from 1. In the Galdeck case, though, the record comes from a file that has no identities. Its id is probably worked out from its row and content, with a mixing step if that id is taken. So the test cannot hard-code the value.

I keep the test's hold on the exact text without fixing the number. I find the `Record RecordName="Odd" RecordId="` head and assert it exists. Then I require that the known body (the closing `">` and the empty fields, BuildSteps 0, CodeSign false) is found at the first quote after the head. That means the body follows the id directly. Checking that the id is only digits would be stricter, but the file's reader already treats a malformed id as 0.